The viewer's test suite has accumulated tests that re-check behaviour other tests already pin down. In the CSV export tests this makes the suite heavier to maintain and noisier when the format changes. It should be trimmed back to distinct, meaningful coverage without losing any behaviour that only one test guards.

The CsvText test I am looking at loads three day-file lines through loadDayRecords over a whole-day range. It then compares the whole csvText output against a literal: the TIME,VOLTS,AMPS,WATTS,RPM,SPEED header plus three formatted rows. That one string ties together the loader's parsing, the zero-for-non-numeric rule and every formatting rule of the export. Any change to any of those breaks it, even when a more focused test already covers that rule. The neighbouring test, TakesThePositionsOfTheWindowRoundedHalvesToEven, stays. It pins the part that really belongs to the CSV step: which slots the window selects.

I am making the same kind of pruning across the loader, cursor readout, slotAt and graph-open tests, so the suite shrinks evenly. The risk is dropping the only check of something. The header text, the leading-dot decimals and the empty RPM field for 501 still need a look to confirm another test asserts them. If none does, I keep a narrow assertion for that rule rather than the whole-output comparison. The helpers recordLine and loadDayRecords stay in use by the remaining test.